A theta-only run, which estimates abilities for given item parameters, works through the examinees one at a time on a single thread. On large response files it takes far longer than the machine needs, while the other cores sit idle. I want it to use all available threads. The visible behaviour must not change. Rows must still come out in examinee order with the same values. Progress must still move person by person, and the program must stay responsive. A Stop must keep exactly the rows finished before it, as it does today.

Today `RunThetaOnly` writes the person header and, in mode 7, the item rows first. It then loops over the examinees. For each one it updates the progress text when the rounded percent changes, breathes, and checks for a Stop. Only after that does it call `EstimateTheta`, starting from theta 0, seetheta −1 and Nvalid 0, and write the row. Everything runs on the calling thread, so the ability estimation is the whole cost and it is serial. The same structure is being replaced in the items-only run and in the joint passes. This run should use the same engine: a worker pool plus the chosen arithmetic and vector unit, passed in as an `Engine`.

The hard constraint is the Stop contract. A plain parallel-for over all examinees followed by writing would lose it. Either everything gets computed before the first cancel check, or rows appear out of order. Estimating the whole file ahead also costs memory in proportion to the person count and wastes work after a Stop. So I want compute-ahead-in-order. The worker threads estimate tasks a bounded window ahead, and a write callback on the calling thread consumes finished tasks strictly in order. The callback does the per-examinee progress, `Breathe`, the cancel check and `writer.Person`. If it returns false, the run ends with `stopped` set. Because cancellation is checked before each row exactly as now, a Stop still keeps exactly the rows written before it. Estimates computed ahead are simply dropped.

The granularity needs care. One examinee per task would drown in scheduling overhead. So a task covers 256 examinees, estimated together through `AbilityEstimator::EstimateMany`. The estimator is built once and given the items once with `UseItems`. The window is 4 tasks per thread. Result buffers for theta, seetheta and Nvalid hold window × 256 entries, and each slot has its own `Workspace`, so memory stays bounded regardless of file size. The write side finds a task's results at slot `task % window`. I need to confirm that `ComputeAheadInOrder` hands out slots the same way and never reuses a slot before its task has been written. Otherwise rows would read overwritten results.

Each task must start every examinee at theta 0, as before, so I fill that part of the theta buffer with zeros before estimating. The old code also primed seetheta with −1 and Nvalid with 0. I need to check that `EstimateMany` always sets both for every examinee, including ones with no valid responses. If it does not, I pre-fill them too.

The edge cases are a person count that is not a multiple of 256, where the last task is partial and both callbacks clamp `last` to `personCount`, and a person count of zero, where the task count is zero and nothing is estimated. Progress still uses `RoundedPercent(j, personCount)` with j counted from 1, so the text and the points at which it updates stay as they are. A Stop in the middle of a task leaves the loop at that examinee. `ComputeAheadInOrder` must then wait for tasks still in flight before the buffers go out of scope, and that is worth verifying. Callers, probably `RunEstimation`, have to pass the engine through, and the mode 7 header block stays untouched.

Tests should show that the output is identical to the serial result for one thread and for several threads. They should cover person counts below, equal to and just above a multiple of 256, and an empty file. A Stop requested after n progress checks must leave exactly n person rows, whatever the thread count.